The test helpers that ask the system for a free UDP port, and the relay socket that collects camera tally ACKs, do not reliably bind to an ephemeral port on loopback. Depending on the Qt version, the port reported back can be wrong or zero, which makes the tally and config-driven tests flaky or broken. They should always get a real, OS-assigned loopback port.

Right now `relay`, the `tsl_port` probe in `switcher_tally`, and the UDP branch of `free_port` all call `bind(QHostAddress::LocalHost)`, passing the bare enumerator. `QUdpSocket` has a `bind(quint16 port, ...)` overload, and an unscoped enum promotes to an integer more readily than it converts to `QHostAddress`. On Qt versions that lack a dedicated `SpecialAddress` overload, the call probably resolves to "bind any address on the port whose number is the enum's value", not "bind loopback on port 0". That low port is usually privileged, so the bind fails quietly, `localPort()` returns 0, and the config gets a useless TSL port while the relay never receives ACKs.

I'd rather not depend on which overloads the installed Qt has. So I'll construct `QHostAddress` explicitly and pass port 0. That is unambiguous everywhere. The TCP branch of `free_port` and any other `bind` calls in the project still need a look for the same pattern. A test should assert that each probe's `localPort()` is non-zero and that the relay really does receive a datagram sent to its loopback port.